Every redraw of the fleet table fetches each vehicle's unacknowledged-alarm count and flood mark with two separate queries that each scan the whole alarm book. With many vehicles and alarms this gets slow. I want one pass per redraw, with the same numbers shown.

Today `fillAlarmCounts` loops over the fleet and, for each vehicle, calls `alarms_->counts(name)` and then `alarms_->inFlood(name, now)`. Each call walks every alarm in the book, and on `AlarmWatch` each takes the mutex on its own. A redraw therefore costs two full walks and two lock round-trips per vehicle. The book can also change between the two calls, so one row's count and flood mark may come from different moments. Instead of caching per vehicle, I'll add a `byVehicle(nowMs)` to `AlarmBook` that fills a map of `AlarmCounts`, now carrying a `flood` flag, in a single walk. `AlarmWatch` wraps it under one lock, and the console looks each vehicle up by name.

The flood test must match `inFlood` exactly: raised after `nowMs - kFloodWindowMs`, not after `nowMs`, and more than `kFloodAlarms` of them. A vehicle with no alarms has no map entry, so its row keeps whatever the state already holds. I need to check that states arrive with zeroed defaults. A test should compare `byVehicle` against `counts` and `inFlood` per vehicle, including right at the window edges.